The version and build number the program reports are compile-time constants baked into every object that uses them. A release meant to report a newer version then means recompiling the whole program. The reported version should come from one small, separately built piece, so that rebuilding only that piece makes an installation really say it is a newer release. The end-to-end update test needs exactly this.

Right now AppInfo::version() and AppInfo::build() read build::kVersion and build::kBuild from BuildConfig.h. Other code also reads kVersion directly, for example LinuxUpdaterOptions::standard() and the installed-update test's nextVersion(). Because these are header constants, the value is fixed inside each translation unit that includes them. I want the version to live behind functions in a version library, build::version() and build::buildNumber(), declared in version/Version.h. A test fixture can then rebuild only that library under the next number, and the relaunched program truly reports the new version.

Both functions return something fromLatin1 accepts. The fallbacks to "0.0.0" and "0" still apply when the result is empty. BuildConfig.h stays included here because the file probably still uses it for other things. Callers should go through AppInfo::version() rather than the raw constant: the updater's runningVersion, and the test's m_running. The test should check that, after the update, the new program reports NEWER_VERSION.